Several GUI test files each carry their own private copy of the code that starts the main window and waits for it to be ready, and of the code that triggers a menu command. The copies already differ in how they report a disabled command. One shared version is wanted, so every test starts the window and runs commands the same way.

Each GUI test file has its own StartWindow in an anonymous namespace. It builds a MainWindow on the DataFolder path, shows it, and waits up to 60000 ms for Started(), returning nullptr on timeout. Most files also have a way to run a command: call UpdateCommandStates, look the action up through Actions().Action, and trigger it. The copies have drifted apart. One returns a bool and also handles a null action, while the Run and Trigger versions are void and use QVERIFY2 on isEnabled. A void helper with QVERIFY only returns from the helper itself, so a failure inside it does not stop the calling test function.

I will put both helpers next to DataFolder in the shared test support file, in the test namespace. That file then needs QAction, QTest, the action registry and the main window headers. The run helper will return a bool and never assert. That way callers write QVERIFY(Trigger(...)) and a disabled or missing action fails the test at the right place. I am choosing this over keeping an asserting helper, which would hide the early return. Each test file drops its local copies and brings in the shared ones with using-declarations. All Run and Trigger call sites switch to the QVERIFY form. The existing tests already cover both helpers. The rows, cells and dialogs they check must stay the same.